When the undo history of a text box goes over its byte budget and is dropped, the click that triggered the drop can stall the interface for a noticeable time. The repeated-conversions benchmark only reports memory held, so such a freeze would pass unnoticed. The benchmark should also report how long the slowest click on 明文转电码 takes across the run. Dropping the history must keep memory bounded and must also not freeze the user's click.

Today afterConversions clicks the button count times and, after each click, drains the target and samples allocatedBytes at the 20th and the final click. runRepeatedConversions reports held_before_MB, held_after_20_MB and held_after_66_MB. Below 8 MiB it also reports the unbounded figure. Nothing measures time, so a slow budget drop in TextBox::keepUndoWithinBudget does not show up. That drop disables undo, clears the document and reinserts the current text in pieces through insertPieces. I suspect the layout takes each piece in separately. I am wrapping that insertion in one edit block so the layout handles the text once. The benchmark needs a timing figure that shows whether this helps.

I time each button->click() with std::chrono::steady_clock, stopping before drain(target). The measured span runs from the click to its return, and by then the first screen is painted. Draining is left out because work done later does not block the click. I keep the maximum rather than a mean, because the freeze happens only on the clicks where the history gets dropped. A mean over the clicks would mostly hide it. The new figure goes into Held next to the memory figures. I report only the bounded run's value as longest_click_ms, since that is the run where the budget drop takes place. The header comment explains the new counter, which covers the slowest of the 66 clicks.